Right now `entmake` handles only entities. A LISP list like `(entmake '((0 . "LAYER") (2 . "L1")))` returns nil, so a script cannot make a layer by name. Also, when an entity is made on a layer the drawing does not have, that layer never gets added to the layer table. Scripts written for CAD programs rely on both: making a named layer with its colour, linetype and flags, and having a layer appear once something is drawn on it. A new layer with no linetype given should get Continuous. Making a layer that already exists, or one with no name, should still return nil.

Today `makeEntity` reads the group 0 type and resolves it through `db::classForRecord`. It refuses the type unless the class's DXF name matches. It then builds the object and applies the groups with `applyGroups`, and erases it if that fails. "LAYER" is a symbol-table record, not an entity, so it gets refused before anything is built. Nothing looks at group 8, so an entity can end up pointing at a layer name that has no record.

I'll catch the LAYER type early in `makeEntity` and send it to a separate builder. That seems better than letting it go through the class lookup and entity path, because a layer record has to be added to the `AcDbLayerTable` and not to a block. The builder takes the name from group 2 and refuses when the name is missing or empty. It opens the table for write and refuses if `has(name)` is already true. Otherwise it creates an `AcDbLayerTableRecord`, sets the name, adds it to the table, and then reuses `applyGroups` for colour, flags and the rest. If group 6 is absent, I apply a one-element resbuf with "Continuous" through the same path, rather than trusting whatever default the record might have. If applying fails, I erase the record after it has been added. If the add itself fails, I delete the record. To read the text groups I need a small helper that checks `acutRbKind` is Text, so that I never read a non-string value as a string.

For an entity on a missing layer, I check group 8 only after the entity has been made and its groups applied successfully. I open the table for read, close it, and make the layer through the same builder with a bare name group. That layer gets Continuous, and its colour is whatever the new record defaults to. The test expects 7, which still needs a look. Doing this after success means a refused entity never leaves a stray layer behind.

The existing refused-list test used LAYER as its example of a non-entity. That has to change: existing layer "0" and a nameless layer now return nil, and STYLE takes over as the non-entity case. A new test should check that a LEGEND layer gets colour 5 and Continuous through `tblsearch`. It should also check that a LINE on NOTES creates NOTES with colour 7.